Opening a very large picture holds the window far too long and uses a lot of memory. This applies to a 5600×5600 PNG or JPEG, and to 900 MB of zeros named big.bmp. The whole image is decoded even though only a screen-sized corner is ever drawn. PNG, JPEG and GIF files that are cut short, or whose compressed data is damaged, should be refused with a message in French that says why, as truncated BMPs already are, and the current picture should be kept. Reading only the part that is needed must still give exactly the pixels a full read would.

Today `QtImageFiles::read` takes only a path and always gives back the whole picture. For BMP it has its own checks, which probably sit behind the `file_reading` and `picture_check` helpers, and they already refuse truncated or malformed files with "le fichier est tronqué". Other formats go through Qt. The window only shows what fits on its screen, yet a 5600×5600 JPEG is decoded in full before anything is cut. A PNG, JPEG or GIF that stops halfway does not get the same worded refusal that BMPs get.

I will make the caller say how much it needs. `read` gains a second argument, a `PicturePart` with a width and a height, where `{}` means the whole picture. The result is the top-left corner of the picture, cut to the smaller of the part and the image in each direction. A JPEG can be decoded down to the part's last row and no further, so its decoder stops early. PNG and GIF are decoded whole and then cut. That is the simplest way to keep their pixels identical to Qt's. PNG also gets its own decoding helper so that truncation and damaged rows can be told apart. The damaged case is reported as "les données de l'image sont endommagées". I will not rely on Qt's scaled or clipped reading for every format. What Qt does there depends on the plugin, and a shortcut that changes a single pixel would be worse than no shortcut. `fail` now takes a plain `std::string` reason, so errors from my own checks and from Qt's `errorString()` share one path.

Saving moves along with this. `save_picture` takes a format chosen from the file name through `saved_format`. PNG and JPEG names get those formats, and every other name, including `.gif` and `.ppm`, gets a BMP. The encoding wraps the canvas rows as RGB32 in place instead of copying them.

There are several edge cases. A part larger than the picture in either direction must clamp rather than pad. A 1×1 part, and a part one column narrower and two rows shorter than the picture, check the off-by-one bounds. For a picture only one or two rows high, that row count has to stay at least 1. Symlinked slots, pipes and devices must behave as before. The existing tests only need `{}` added so they ask for the whole picture.

The main new test gathers every fixture under the pictures, png and bmp folders, skipping names that contain "cut", "first_", "half" or "short". It requires more than 30 files. It skips any file my reader refuses, since those are the malformed fixtures. For each remaining file it checks that a whole read equals Qt's own decode converted to RGB32 with the alpha masked off. It then checks that each of five parts equals that reference cut to the same size. This pins the partial path to Qt's output pixel for pixel, in every format. The truncation test adds a cut PNG, a JPEG keeping only its first 2000 bytes and a half GIF, all of which must say "le fichier est tronqué". A whole PNG with bad rows must say its data is damaged.

Beyond the unit tests, a GUI test opens a cut JPEG, a cut GIF and a sparse 900 MB big.bmp through the real dialog. It expects a refusal box and an unchanged canvas. A benchmark measures "Ouvrir" on a full-HD window against a screen-sized reference picture and reports the peak memory, so a regression in time or memory shows up.